When the video facility shuts down, a late X error can still be reported and take down the process, even though errors are meant to be ignored and a lost server connection is meant to end things cleanly. Errors arriving at SDL shutdown should be handled by our handlers just as they are while running.

Right now initFacility forces the x11 video driver, turns off framebuffer acceleration, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only after that does it install ignoreXError and endWithServer with XSetErrorHandler and XSetIOErrorHandler. SDL keeps whatever X error handler it finds when it starts and puts that handler back when it shuts down. So it saves the default Xlib handlers, and on teardown it restores them over ours. An error reported during shutdown then reaches the default handler instead of ignoreXError.

The fix is to install both handlers before SDL_InitSubSystem. That way the handlers SDL saves and restores are ours, and they stay in place through shutdown. Re-installing them after SDL quits would also work, but only if every exit path does it, and it would leave a gap during teardown itself. If initialisation fails, our handlers are still installed, which seems harmless. A test should provoke an X error while the video subsystem is quitting and check that the process survives.